The round-trip test for a chassis with a long history (30,000 short events) checks that the copy loads back within the file's bound and that a long text is not folded. It does not check that the copy stays compact, at one event per line. A copy that spreads each event over several lines can grow too large for the reader and should fail this test.

The test builds a chassis with 30,000 short events and writes it out with chassis_to_yaml. It then checks that the first event's long desc appears whole in the file, so the text was not folded. After that it loads the copy and compares every section. Nothing guards how many lines the copy takes. If an event came out as a block mapping with one key per line, the file would still load as long as it stays under the reader's bound. The test would pass until the copy grew past that bound, and that kind of growth is what this test exists to catch.

I will read the file into a string once, reuse it for the existing find check, and count the newlines with std::count, which needs <algorithm>. With 30,000 events at one line each plus a header, the count stays under 31,000. Any form that puts two lines per event goes far past that, so the limit separates the two cases clearly. I will update the comment to say "an event a line". The serializer probably needs a look to make sure it already emits events in flow style.